Dates reach the file-date conversions from scripts, and an extreme year makes the date-to-time and time-to-date conversions overflow an int, or quietly yield garbage. Callers cannot tell when a date or time cannot be expressed. The conversions should report such failures and leave the output untouched, while keeping ordinary dates, including the last second of 1969, working.

Today FileTimeToDate ignores a null return from localtime_r and adds 1900 to tm_year. A time far enough in the future, or INT64_MAX or INT64_MIN, either leaves the tm unfilled or pushes the year past INT_MAX. DateToFileTime computes date.year - 1900 in int, which overflows at INT_MIN. It then stores mktime's result even when that is the -1 error value. I am making both functions return bool and documenting in the header that the output stays untouched on failure. I am also documenting that out-of-range fields carry over, since mktime normalises them. In DateToFileTime, mktime's -1 is also a genuine time, the last second of 1969, so I clear errno first and treat -1 as an error only when errno is set. The year subtraction happens in int64_t, with a check against INT_MIN.

In FileTimeToDate I check localtime_r for null and check tm_year against INT_MAX - 1900. Callers of these functions probably need a look, so they handle the new return value. Tests run under TZ=UTC and should pin down several cases. The last second of 1969 and the 32nd of January must succeed. INT_MIN as a year must be refused, and so must INT_MAX months in year INT_MAX. The year INT_MAX itself should round-trip. Times whose year passes INT_MAX, and the extreme int64 values, must be refused with the date left untouched.